When a recorder drive is failing, imaging the whole disk first with ddrescue wastes hours on bytes nobody needs. The filesystem metadata and the list of recordings should be read into an image first, with ddrescue mapfiles. Later passes can then target recordings, then files, with ddrescue -m.

Today the tool can read through a partial image and its ddrescue mapfile (--map), and with --rescue it can write what was left unread as a mapfile. It cannot make the image itself. So a user either images the whole drive or does not know which regions matter. The declaration I am adding in this header, image_metadata, takes the root inode and root cluster and does the walk. It keeps going past what cannot be read, so that the drive, sitting behind an imaging layer, copies every byte the filesystem touches into the image. It then writes the image's mapfile, the recordings and files domain mapfiles, and one line per drive saying what was read.

I keep the imaging in the drive layer, not in a second copier. That way the ordinary read paths fill the image as a side effect. Return codes follow the existing pattern: 0, 2 when something was unreadable, 1 when a file could not be written. Tests should check each case.